The SLP client never announces a temperature service, even when the transducer's sensor or an auxiliary sensor is attached, and it always marks the temperature source rows as unavailable. A unit that holds the radar server address is never announced as radar master either. Host-supplied source and GPS choices take the unit id from the low bytes of the IP address, not from the unit's real MAC. These choices should resolve to the right unit and appear in the source lists. Other units then see this unit's sensors and radar role, and picking sources across the network works.

Today the registration pass covers sonar, GPS, navigation and the client presence record, and nothing else. In vNetworkUpFunctions rows 5 to 8 of the local source availability are forced to FALSE, with a comment that no temperature sensor is built in. That is no longer true. T_TEMP_bIsSensorPresent reports the transducer sensor as index 0 and the auxiliary one as index 1. So I want a temperature registration with instance "base" for the first and "aux" for the second. Its attributes are the usual unitname, unitmodel and macaddress, plus a source index. When a sensor disappears, its instance has to be deregistered, not just skipped, so the directory does not keep a stale entry. s_abRegistered tracks which instance is registered. The availability rows should follow whether either sensor is present. The task also needs to register for IFTS and IFTA so it is woken when sensors come or go.

Radar master is a separate job. T_SLP_CLIENT_bIsRadarMaster tells me whether "eth0:serv" has an address. The service's attributes need the radar multicast group, from T_ETHERNET_vGetMulticastIpAddress with RADAR_SOURCE, formatted dotted. They also need a unitState read from CCST. STATE_NORMAL_RUN gives "Normal", and simulation or point-of-sale give "Simulation". If CCST cannot be fetched or is not valid, the state is "Unknown". Any other valid state does not register at all. Mastership can change at runtime, so I check it on every poll. If the unit stops being master, I deregister and log. If it becomes master, I register. A flag keeps me from announcing every poll and lets me log only the first success. The full registration pass also registers it when this unit is master and not yet registered.

The host choices have a more basic problem. UNITNET_u32UnitId builds a unit id from bytes 1 to 3 of the address. At startup the task writes SMAC the same way from the local address. That only matches real units by accident. The directory already maps addresses to units, so T_SLP_CLIENT_u32GetMACFromAddress is the right source. If it returns ALL_ONES, the unit has not been seen yet, and I mark the pass not done so it retries. This applies to the GPS choice too, which then returns false. With the address-derived id gone, the SMAC write at arming goes too, and so does UNITNET_u32UnitId itself. I still need to check whether anything else calls UNITNET_u32UnitId or relies on SMAC being written here. SMAC probably has to come from the real interface elsewhere.

Writing the source key and calling T_N_PING_vSwitchToNetworkSonar directly bypasses the source lists. The other side now offers T_ETHERNET_bSetNetSource, which picks an entry once the unit's stream is listed, saves the choice and switches the ping task. Going through it keeps the menus and the database consistent. If it fails, the choice is treated like a missing transducer and retried.

Some edge cases need care. The "already chosen" check now compares against the MAC, so it has to run after the lookup. A temperature sensor that flaps must not leave a registration behind. On the radar side, states such as inline test return false from the radar registration. That failure also feeds the registration pass's result, so it can keep servicesRegistered false, which is worth a look.

Tests should pin down four things. Each temperature instance is registered and deregistered as IFTS and IFTA change. The availability rows follow the sensors. The radar master attributes carry the right group and state text, and the service is deregistered when the server address goes away. A host source choice is only saved once the directory knows the address's MAC and the stream is listed.